The chat client keeps its socket open, and keeps reconnecting, for as long as the program is in the background. That wastes battery and network. Once the program has been away for a while, the connection should close, with the user and channels kept intact. When the user returns, it should reconnect and deliver everything missed, each message once.

Right now the client only knows two states. Either it wants a connection (m_wantConnection), in which case scheduleReconnect and reconnect keep bringing the socket back after every drop, or disconnectUser tears everything down and the user has to be connected again. I need a third state that closes the socket but keeps the user, the token, m_connectGeneration and the channels. So I'm adding m_paused, guarded in scheduleReconnect and reconnect so no timer or drop handler revives the socket. pauseConnection stops m_reconnectTimer and m_offlineNotice, drops the socket, clears the API connection id and reports Disconnected. resumeConnection resets m_failures, so the first attempt isn't delayed by old backoff, and calls reconnect, which already runs recover() to catch up. connectUser and disconnectUser both reset the flag. That way a new session never starts paused.

The timing belongs outside the client. A background keep-alive object, fed application state changes, decides when to pause. The home page uses 60 seconds. A test should cover that losing focus alone doesn't count. It should also cover that returning early keeps the socket, and that once paused there is no self-reconnect and no events arrive. Finally, on resume it should check that recovery delivers the missed messages exactly once.